The progress callback on the full-forms run is declared only as an inline std::function field type, so code that wants to build or pass such a callback elsewhere has to repeat the signature. Give the progress callback a named type beside the record producer, so callers can refer to it directly.

Today TFullFormsRun declares afterRecord as a bare std::function<void(int count)>, while the record producer right above it already has its own alias, TRecordProducer. Anyone who wants to hold, build or forward a progress callback (a window updating a count between verbs, for instance) must spell out the raw signature again. If that signature ever drifts, the copies can fall out of step. I'll add a TFullFormsProgress alias next to TRecordProducer, with a short comment saying it is told the count of records written so far, and switch the afterRecord field to it.

An alias rather than a wrapper struct keeps the type identical to what it is now, so existing assignments to afterRecord still compile unchanged. The field's comment about one job versus blocks of records stays as it is. Callers that build progress callbacks elsewhere can probably adopt the alias, but that still needs a look. Nothing behavioural changes, so a build of existing callers is the main check.